Prompt states, game modes and timer periods are all plain ints today. Any number can be assigned to PromptState or GameMode, and timer ids and their millisecond periods live in one Timer namespace. The tests should be able to state the prompt, mode and period kinds they work with. A mix-up between them should no longer pass unnoticed.

Right now the test helper Answer takes an int prompt, and the case tables declare the prompt or mode fields as int. Periods are spelled Timer::FlightMs, Timer::SpaceMs and Timer::IdleMs, which sit next to the timer ids Timer::Flight and Timer::Space. Once Prompt and Mode become real types, an int parameter or field no longer accepts those values. The tests have to use the new types: Answer(Prompt, int), Prompt-typed case fields and loop variables, Mode in the animation case table, and std::pair<int, Prompt> for the hyperwarp digits. The periods move into their own TimerMs grouping, as TimerMs::Flight, TimerMs::Space and TimerMs::Idle, while the ids stay under Timer.

One case needs care. The unknown-prompt test feeds in out-of-range values such as 31, -1 and 1000. With a typed Prompt these have to be built on purpose, as Prompt{31} and so on, which probably means an enum with a fixed underlying type. That keeps the "only redraws" behaviour covered. I should check every other test and the view code for int uses of these values. No behaviour should change, so the existing assertions on timer periods and tick counts should still hold.